Several test files don't match the layout the rest of the code follows. Switch cases are crammed onto one line. If/else bodies share lines with their conditions. Trailing comments in a struct are padded to different columns. Long initializer lists in parameterized test instantiations wrap at arbitrary points well short of the line limit. Running the project's formatter over these files would rewrite them, which makes later diffs noisy and hides real changes. The files should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The opening-with-preferences test is correct as it stands, and so are its neighbours in the FolderItem and policy/drop tests. The problem is that they were written by hand in a layout the project's formatter probably doesn't produce. In `OpeningCase`, the trailing comments on `prefs`, `der`, `chosenList` and `list` are padded out to a shared column, wider than the formatter's two-space alignment. The `switch (c.kind)` in `OpensAsTheFilesSay` puts each `case` label, its statement and its `break` on a single line. Several `OpeningCase{...}` entries break before `Mode::Replace` or before the trailing list name even though more would fit, and in some entries a lone `""` sits on the next line. Elsewhere, `ScopedEnv` puts `::setenv`/`::unsetenv` on the same line as the `if` and the `else`. A range-for over file names runs past the limit. A few initializer tables wrap early.

The cause is simply that these lines were never passed through the formatter. The fix is to let the formatter's output be the source. I'm not hand-tuning a layout I happen to like better. Anything I arranged by hand would drift again the next time someone formats the file, and a mixed state is exactly what makes diffs noisy. So the target for every hunk is whatever the formatter emits, which here means filling lines up to the column limit the project uses. The longest lines in these tables end near 120 characters, so that is probably the limit.

The one thing I must not do is change meaning while shuffling whitespace. The preference byte strings are the riskiest. Literals like `"\1\0\0\1\1\0\0\0\1\1\0alpha"s` rely on the `s` suffix to keep their embedded zero bytes, so they must move only as whole tokens. The same care applies to `std::string("a\0b", 3)` and `std::string(256, 'n')` in the safe-file-name test. Each `OpeningCase` must keep its field order: what, kind, prefs, der, nano, gris, helpHidden, mode, chosenList, list. The comment "Closing the question by the window system is Annuler." has to stay directly above the `AskClosedByTheWindowSystem` case it explains. The comments in the Qt busy-cases, and UTF-8 text such as "Préférences", must come through intact. The `ASSERT_TRUE`/`ASSERT_EQ` calls inside the switch keep their early-return behaviour whether or not they share a line with the label, so splitting them is harmless.

The other test files in the same suite have the same drift, so I'm formatting them together rather than leaving a half-formatted set. That includes the FolderItem name/parent table, the fifo `ReadCase`, the policy-mode table, the empty-drop `DropUtf8Text` call and the outside-documents `Busy` cases. Other sources may also be out of step. That still needs a look, but I won't touch anything that isn't a formatting difference.

Edge cases are mostly about lambdas inside initializer lists. Several `Busy` entries take multi-line lambdas. The formatter re-indents them under `::testing::Values(` and doesn't break them apart, and their bodies, such as writing "no" into `bad.vlk` and sending "close", stay as they are. The test-name generators, which return `info.param.what` or `info.param.name`, are untouched, so the generated test names stay the same.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the suite compiles and every parameterized case keeps its name and expectations. The formatter run afterwards should also leave these files byte-for-byte unchanged, so that later diffs show only real edits.